The page-layout tests take every expected label from the same wizard texts header that the program itself uses. A typo or a wrong string in that header would appear in the wizard and pass the tests unnoticed. The finish page's test also hard-codes the dictionary address, so it breaks whenever the build is set up with another address. The tests should spell out each visible label on their own, and compare the licence box with the agreement file the build actually compiles in. The shown and opened dictionary addresses should come from the build's configured values, just as the program's do.

Today the expected controls for the welcome, install and finish pages are built from the constants in the wizard_texts namespace, through the alias t. The welcome title, body text, "I agree.", Cancel, Next, the must-agree warning, the shut-down note, Back, Install, Thank You, the installed note, the dictionary heading and Close all come from there. So the test only confirms that the page shows whatever the header says. If the header holds a wrong word, program and test agree on it and nothing fails. The licence box is compared with t::kAgreement in the same circular way. The finish page's second body line has a literal address, which ties the test to one build configuration instead of the one in use.

I want the expectations to be independent of the header wherever the wording is fixed. So I type the labels out as wide literals in the test and drop the namespace alias. This is more verbose, and the long sentences need the Body calls split over several lines. But that cost is the point: a slip in WizardTexts.h now shows as a mismatch.

The agreement is too long to retype, and it is not really the test's business to restate it. What matters is that the box holds exactly the text of the file the build embeds. I read AGREEMENT_FILE in binary, take every byte through istreambuf_iterator, and convert with wxString::FromUTF8. Reading in binary keeps line endings as they are in the file, so any change the embedding makes to them would also show. If the file cannot be opened, the string is empty and the comparison fails loudly rather than passing. Invalid UTF-8 would probably also produce an empty or different string, which is again a failure, not a silent pass. This needs fstream and iterator included.

The dictionary address is a build setting, not fixed wording. So the line "We also run the Oxbowlark Dictionary (…)" is put together from the literal text around DICTIONARY_URL_SHOWN, using string-literal concatenation. In the BuildTexts test, the shown address comes from DICTIONARY_URL_SHOWN instead of SETUP_DICTIONARY_ADDRESS_SHOWN. I also check that wizard_texts::kDictionaryAddress equals DICTIONARY_URL, so the program's opened address is tied to the build's setting too. The existing checks stay: the https prefix, no path after the host, and opened and shown differing. The launcher tests in the dictionary-link file are moving to DICTIONARY_URL in the same way, so the two agree. I still need to confirm that both macros reach this test target's compile definitions, and that the old one is no longer defined anywhere.

The advert line is the one label I keep taking from wizard_texts::kDictionaryAdvert. Its wording is meant to come from the build, so retyping it would just repeat that configuration. BuildTexts already pins its form, for example that it has no newline. A short comment next to it says this, so the exception does not look like an oversight.

The page tests should now fail on any wrong label text other than the advert's, on a licence box that differs from the file by even one byte, and on an address that does not match the build setting. The layout checks stay as they were: identifiers, positions, sizes, fonts and colours, including the red warning and the yellow Install button. Navigation behaviour is left to the other test files.